When a handheld syncs over the network as a HotSync user this PC doesn't know, the desktop has no way to ask the person at the screen whether to take it in. It should ask, naming the user and user ID, and offer to add that user with its own folder before syncing. Without that, a new handheld's sync can't get a desktop user to belong to.

HotSyncHandler already serves the sync notification path. It has ArmNotifyTimer, the notify timers that tick on the GUI thread, and ShowRefusal. The notify object clsNotify forwards HS_Notify codes to its host. What is missing is a point where the sync side can hand the desktop a user it doesn't recognise and get a yes or no back. I'll add a new host hook, AskAddHandheldUser(name, userId), declared as an override in the handler's header. The host interface probably needs the matching virtual, which is worth checking. clsNotify gets HS_AskNewUser, which simply forwards to the host.

The handler puts a Yes/No question up through the window context's services.messageBox, titled "Network HotSync". It returns true only on MsgResult::Yes, so a dismissed box counts as no. I print the user ID cast to quint32 so that high IDs don't come out negative. The message text uses "\r" for its line break, which matches how other dialogs probably do it and is worth checking. A test should stub messageBox and check three things: Yes gives true, No gives false, and the text carries the name along with the unsigned ID.